When a game text has a byte that is not a character of the game's code page, every byte at or above 0x80 turns into '?'. The valid Korean characters are lost too, the text cannot be written back unchanged, and the whole text, which may be a password, goes to the debug log. The text should survive intact.

Right now GameTextToUtf8 tries CodePage::ToUtf8. If that fails, it overwrites every high byte with '?', logs the full text with the code page name and returns the damaged copy. One stray byte, such as 0xFF or a lead byte with no second byte, ruins the whole string. Two texts that differ only in such a byte also become equal. I want to convert what converts and carry each unconvertible byte in a form that ToGame and ToGameFitting turn back into the same byte. That way editing and saving a record keeps its game bytes exactly.

The log line should give only the byte count and the code page, never the text. I also need a separate conversion for peers that take UTF-8. It gives the characters in UTF-8 and each kept byte as itself. Callers that send text to such peers probably need a look to see which conversion they should use. Tests should pin down several things:
- A trailing half character and runs of bad bytes between Hangul both round-trip.
- Texts that differ in a kept byte stay different.
- A fitted text takes a kept byte whole or leaves it out.